vesk-cli overwrites a whole disk the moment it is run, without naming the disk or asking first. It also reports results too loosely. A completed copy counts as clean even when sectors were filled with the pattern. Every stop exits as "interrupted", even when no signal came. A failed row never says why the system refused. An unexpected error ends the program with no message. Before writing to a disk, it should show which disk that is and ask for "yes", or take `--yes` from scripts. Exit codes and messages should say exactly whether the result is an exact copy.

Right now main hands the resolved options to cli::prepareJob, which checks the paths, fills the TransferJob and opens both handles in one call. By the time it returns, the destination is already open and there is nowhere to stop and ask. Main then blocks SIGINT, SIGTERM and SIGUSR1 by hand and starts a sigwait thread that calls requestStop. It builds the observer from a fixed Lang/English.ini path and maps outcomes in a switch. Completed exits 0 or 1 depending only on engine.state().failureRows. Stopped always prints "stopped" and exits 130, and anything else exits 2. Nothing catches exceptions, so a bad_alloc or a failed thread start ends in terminate with no word to the user.

The missing question is a planning problem, so I want planning split from opening. cli::planJob returns a CliPlan: an optional engine::JobPlan, a one-line problem, and the StorageProbe of the destination. From that I can describe the disk and ask before anything is opened for writing. Only then do engine::applyPlan and engine::openPlannedHandles run. I could keep prepareJob and ask after it, but the device would already be open for writing. The other option, asking inside the planner, would tie a library step to the terminal. I set retries, skip and the source and destination details on the job after applyPlan, as main sets them itself. An open failure is reported with platform::describeError, naming which side failed.

The rule for asking is narrow. No question comes when --yes is given or when the destination is not a BlockDevice, so image files and regular files behave as before. When standard input is not a terminal, I refuse and explain that --yes is needed, because waiting on a pipe would hang a script. On a terminal I print the disk via cli::describeDisk: its path, the model and serial number from the disk list when the device number matches, and the size in text and bytes. Only "yes", "YES" or "Yes" go on. Anything else, including end of input where readInputLine gives nothing, prints "not confirmed" and exits 64, the same as unusable input, since nothing was written.

For outcomes, I read engine.state().summary. Completed and summary.exact() exit 0. Completed but not exact exits 1, and printNotExact says how many reads or writes failed and the range of sectors written with the fill pattern. Any other outcome exits 2. For an Image operation it first says the unfinished image was removed; the engine probably does that removal itself, which I should confirm. Stopped exits 130 only when platform::StopSignals actually received a signal. A stop from anywhere else exits 2. StopSignals replaces the hand-rolled sigwait thread and takes the same checkpoint callback. The body moves into run() inside the anonymous namespace, and main wraps it to catch bad_alloc, system_error and anything else, each with a message and exit 2.

Other pieces move too. CliOptions gains yes and parseArguments accepts --yes. The usage text explains the question and the new meaning of the exit codes. CliObserver takes config::Texts built from CurrentTexts and the locale instead of a file path. It adds describeError beside failure rows, fills message values, and clears the progress line in onFinished, whose signature now carries the RunSummary. DiskLabels gains describeDisk.

Tests should pin down several cases. A block-device destination with no terminal and no --yes must exit 64 with the device untouched. A regular-file destination must never prompt. A run with filled sectors but no failure rows must exit 1 and print the filled range. A stop requested without a signal must exit 2, while SIGINT or SIGTERM must exit 130. A stopped image run must leave no image file behind. describeDisk must fall back to path and size when deviceNumber is 0.